Exporting a document currently supports only PDF, DOCX, TXT, HTML, Markdown, XLSX and PPTX. Users need a way to export every page as an image, bundled as a single zip archive, so pages can be shared or previewed where a document viewer isn't available. This should be exposed as an "images" export format.

The export table kFormats maps each format name to a file extension and a writer function: pdf, docx, txt, html, md, xlsx and pptx, each writer pulled in from its own header under engine/export. Nothing in it renders pages to images, so a page-image export needs a new writer and a new entry. Unlike every other entry, this one's name and extension differ: the user asks for "images", but the output is a zip of per-page images, so the extension is "zip". The ExportFormat struct already keeps name and extension as separate fields, so I don't need a special case anywhere. I only need to include the new header and append the entry.

The writer also has to fit the existing runner, which treats a throwing writer (out of memory) as a failed export with one sentence of error text. I probably need to make sure large documents rendered to many images fail through that same path. Any lookup code that assumes the name equals the extension still needs a look. Tests should check that "images" resolves to this writer and produces a ".zip" file. They should also check that the archive holds one image per page and that the other formats still resolve as before.